Handing a freshly created window, one that nothing has referenced yet, to the desktop's window list destroys it. The same happens when someone asks the desktop to remove a window it never listed. A newly made window should be listed and kept alive by the list. Removing an unlisted window should leave it untouched. As things stand, callers end up holding dangling pointers.

Today addWindow checks membership with windows_.indexOf(Ref<Window>(window)), and removeWindow builds Ref<Window> held(window) before it looks the window up. For a window whose reference count is still zero, that temporary Ref raises the count to one and drops it back to zero. In addWindow that deletes the window before it is ever appended. In removeWindow, when the window is not in the list, the early return releases held and deletes a window the desktop never owned. The cause is that asking "is it listed?" takes a counted reference. So I'll make membership a plain pointer comparison over windows_, in an indexOfWindow helper that returns the list's count when the window is absent. In removeWindow I'll find the index first and bail out on null or not-found, and only then take the holding Ref, which still keeps the window alive until the windowList aspect is sent.

The test should create a window at count zero and add it. It should then check that the window was not destroyed, that the list has one entry and it is that window, and that its count is one. Removing an unlisted window must leave it alive with count zero. Removing the listed one must empty the list and destroy it, since the list held the only reference.